Finding a file's size today means seeking to its end and back, and opening a regular input file leads to separate status queries for its type, size and identity. That is more system calls than needed on a hot path. The size should be read from the file's status without touching the position, non-seekable streams should still report an unknown size, and the status learned at open should answer later questions, but never for another file that reuses the descriptor number.

Right now getFileSize saves the position with SetFilePointer, seeks to FILE_END, reads the size out of the high and low halves, and seeks back. GetFileType and getFileIdentity each call fstat on their own. I want getFileSize to go through a Windows-style GetFileSizeEx. On this layer it answers from st_size for regular files, fails with ERROR_INVALID_FUNCTION for anything that is neither regular nor a block device, and only seeks for block devices, where st_size means nothing. That lets the seek helper go away. Because the inputs of a run don't change while they are open, the open path can keep the stat of the last regular file opened read-only. A shared statusOf then serves type, size and identity from that record, and falls back to fstat for any other descriptor.

The risk is a stale record. If that file is closed and the same descriptor number then names something else, the cached status would be wrong. So CloseHandle must clear the record, and an open that doesn't refresh it must clear it if the numbers match. The test should pin exactly that: open a regular file, check it is FILE_TYPE_DISK, close it, open a fifo, and assert it gets the same handle. The fifo must then report FILE_TYPE_PIPE and kUnknownSize. I'm also renaming the exact-size test, since it no longer has anything to do with seeking.